The shaper and the ligature cutter each decide on their own which scripts have ligatures that can be cut letter by letter. The shaper reads scripts through HarfBuzz, the cutter through Qt. They should share one rule so they cannot drift apart and disagree on where a ligature may be split.

Today `lettersStandAlone` sits in the shaper file's anonymous namespace. The shaper uses it to decide when a nonzero spacing turns optional ligatures off. Separately, `ligatureUnits` in the path code checks `QChar::script()` against Latin, Greek and Cyrillic. These are two copies of the same idea, read through two Unicode tables. If someone edits the script list in one place, or if Qt's and HarfBuzz's script data differ for some character, the cutter may split a ligature the shaper never allowed, or refuse to split one it did.

I'll move the function out of the anonymous namespace and declare it in the header, with a comment that states the rule. `ligatureUnits` will then call it through `hb_unicode_script` on the default HarfBuzz Unicode funcs, so both sides read a character's script the same way. Surrogates and marks are still excluded by the existing checks, so passing a lone code unit is fine. A test should pin down that fi in Latin is still cut, and that a lam-alef cluster stays whole.